The updater always looks for the Windows archive ("Morvane-<version>-tambler.zip"), so a Linux launcher would install the wrong build. Each platform should fetch its own release archive. After installing, the restarted launcher should point at the right release folder and know which version it was updated to.

Right now releaseAssetName hard-codes "-tambler.zip", so every platform asks for the Windows archive. The suffix really belongs with the other per-platform names, so I'll read it from plat::releaseNames() instead of adding an #ifdef here. Linux uses "-tambler-linux.zip". The header comment has to name both, and each platform's ReleaseNames table needs the new field. The asset-name test can no longer pin one string, so it should accept either form. The flow tests should derive names from releaseAssetName rather than spell them out.

For the restart I'm adding restartArguments. It keeps the launcher's own arguments, replaces each --release value with the absolute releaseDir, and appends a single "--updated-to <version>", dropping any earlier one together with its value. A trailing --release with no value is kept as it is. A test should cover a repeated --updated-to, a relative --release, and the case with no --release at all.